On Linux machines without WebKitGTK, opening a help page, the user manual or the release notes brings up an empty window with no explanation. The user should instead get a clear message saying help cannot be shown, what to install, and the address they can open in their own browser. The same should hold for every way help is opened, and it needs a test.

Right now showPage, showManual and showModal each build an HtmlHelpWindow straight away. The constructor shows whatever address it is given, so when JUCE's browser cannot load its libraries on Linux, the user gets a blank window. I want one check that every entry point runs before a window is built. showPage and showManual both go through openOrRaise, and showModal builds its window directly. So the check goes at the top of openOrRaise and of showModal, and the constructor stays unconditional. The check is isWebEngineAvailable. On Linux it dlopens libgtk-3.so and libwebkit2gtk-4.0.so, the names JUCE's browser uses. It leaves both libraries loaded and caches the result in a static, because GTK does not survive being unloaded. On other platforms it returns true.

When the engine is missing, a warning dialog names the package to install and ends with the address. showPage and showManual return nullptr, and showModal simply returns. A test cannot remove WebKit from the machine, so I add a std::function override, webEngineCheck, that the test fixture resets in TearDown. The test should cover all three entry points: each shows the same dialog title, each message ends with its own address, and no window stays open.